When I tab into the results grid and a card is already focused but scrolled out of view, nothing visible happens. This occurs when the list has jumped back to its top after a rescan, or when I have wheeled away from the card. The keys still act on a card I cannot see. If the stored focus names a group that no longer exists, tabbing in shows no focus at all. Tabbing in should always show where the keys go: bring the focused card into view, or pick a card in view when the focus names no group.

Right now `ResultsView::focusCardInView` returns at once whenever `m_store.focusedGroupID()` holds a value. It only picks the first card wholly in view (else the first in view at all) when nothing is focused. So a focused card that is offscreen stays offscreen. A stale ID, such as a group gone after a rescan, also blocks the fallback, and the user gets no visible Tab stop. I'll keep the existing card and let it keep the keys rather than move focus to whatever is visible, because the user chose that card. The focus only counts if `m_store.group(*focused)` resolves. If it does, I look up its card. When the card is missing, hidden, or its geometry less `GroupCard::kOutset` isn't contained in the viewport rect, I call `m_grid->scrollToGroup`. The containment test is the same one the fallback uses for "wholly in view", so I hoist the viewport rect above the branch.

In the test, I scroll to the maximum so groups[2] is out of view, then tab in. Focus should stay on groups[2], and the card should become wholly visible; scrolling may animate, so I wait for it. A second case sets the focus to a nonexistent ID and checks that tabbing in gives focus to a card wholly in view.